The DC state guard repeats the same save-once logic by hand in every selector and setter: four object selectors (font, bitmap, pen, brush) and four attribute setters (text colour, background colour, background mode, text alignment). Each copy can drift from the others, and adding another kind of state means pasting yet another block. I want that rule to live in one place so every selector and setter follows it the same way. Callers must see no change: each member keeps its name and signature, and the first value replaced is still the one restored.

Today each selector in CDCStateGuard does the same four things. It returns early if the incoming object or m_pDC is null. It calls SelectObject. Then, only if its flag is still false, it stores what came back and sets the flag to whether that value was non-null. The attribute setters follow the same shape without the null checks. They call the matching CDC setter, and on the first call they store the old value and set the flag to true. AdoptOldFont is the attribute shape again, guarded by a non-null check on the pointer it is given. The only things that vary are the object or value type, the member that holds the saved value, and its flag.

That makes two generic private helpers a natural fit. The first is a member template, Select, that takes the new object, a reference to the saved pointer and a reference to the flag. It needs m_pDC, so it cannot be static. It relies on the typed SelectObject overloads for CFont, CBitmap, CPen and CBrush handing back the same pointer type, which is how they are used now. The second is a static template, Keep, that takes the previous value plus the saved slot and flag, and records the value only if the flag is still false. I prefer these to a macro because they keep type checking. I prefer them to a type-erased pointer-to-member table because that would hide the types. Because Keep deduces T from both the value and the slot, a mismatch fails to compile. For example, if m_nOldBkMode were not an int or m_nOldTextAlign not a UINT, the build would stop rather than quietly convert.

The edge cases must come through exactly as they are. A null object, or a null m_pDC, in a selector is still a no-op that leaves the flag alone. If the first SelectObject returns null, the flag stays false and a later selection can still record the original. I keep `bSaved = pPrev != nullptr` for that reason and do not force it to true. The attribute setters still dereference m_pDC without a check. I am not changing that here, because it lies outside this tidy-up. AdoptOldFont becomes a non-null check followed by Keep. That matches the old body, which recorded the pointer and set the flag to true only when the flag was not already set.

Restore and the destructor read the same members and flags as before, so they need no edits. Every public member keeps its name and signature, so callers elsewhere should not need to change. A quick search for uses is still worth doing to confirm nothing relied on a detail of the old bodies.

CDCClipGuard also gets the same private Select template, so that both guards carry the same definition of the selection rule. It keeps its copy and delete declarations and its m_pDC and m_nSaved members. Whether anything in CDCClipGuard actually calls Select still needs a look. If nothing does, it is harmless but worth noting.

A test should pin down the following. Selecting two fonts in a row and then calling Restore leaves the original font selected, not the first replacement. A null object passed to any selector leaves the DC and the flag untouched. AdoptOldFont after SelectFont does not overwrite the saved font. Setting the text colour, background colour, mode and alignment twice each restores the values from before the first call. If a fake DC is practical, one whose first SelectObject returns null should check that the second selection is the one that gets recorded.